The waveform overview code sits in the wrong layer. Peak scanning lives in the platform sound code, and the background loader that caches envelopes sits among the UI components. That mixes OS-specific file and priority calls with plain signal processing, and it ties a UI-independent cache to the widgets. Move the envelope scanning and its loader into the library layer so that platform code only wraps the OS and the decoder. The benchmark, the fuzzer and the strip widget should keep working, with the same behaviour and the same measured numbers, once they use the library versions.

Today the peak scanner includes the platform decoder details (sound_detail::Decoder, fileSource). It also holds an OS stat-based fileStamp and a setpriority-based lowerThreadPriority, all inside namespace platform. WavePeaksLoader lives under components and leans on platform::FileStamp. So the envelope math, which is portable, is welded to POSIX headers. The loader's cache, which has nothing to do with Qt widgets apart from queued signalling, sits among the UI pieces.

I want the split to run along that line. The scanner and the loader go into library, in namespace library. The scanner opens files through platform::SoundReader rather than reaching into the decoder internals. File identity and thread priority stay OS concerns, so they live in platform as fileIdentity and threadpriority. The loader includes those headers and uses platform::FileIdentity wherever it used FileStamp. I could instead keep the scanner in platform and only move the loader, but then library code would still depend on a platform type that mixes in decoding internals. Cleaning the boundary now is cheaper.

The cache logic must come through unchanged. It still looks entries up by path plus identity. It still drops older versions of the same file, and it still skips caching when the identity changes during the read. Only the type name changes, and those checks need to behave exactly as before. Every caller needs its includes and qualifications updated. That means this benchmark, which calls WavePeakScanner::open, WavePeaks::kMaxBins, PeakBin and the loader state enum, plus the fuzz harness, the strip widget header and its source with its using-declarations. The build files probably need the moved sources listed under library, and that still needs a look.

No new behaviour should appear. The fuzzer already pins the envelope invariants: bin bounds tile the frames, and values stay within range. The benchmark's comparison of overview time against plain libsndfile decoding, and its bound on envelope size, should read the same as before. A loader test that rewrites a file between reads would confirm that cache invalidation through fileIdentity still works.